Error lines written by the small logging helpers (short USB answers, GError reports, failed validity checks, extra-info notes) are all stamped with the helper's own file, line and function. The log cannot say which call site hit the error. Each line should name the caller's position, so failures can be traced.

Today TVP_LOG expands __FILE__, __LINE__ and __func__ where the macro is written. Helpers like log_short_answer, log_gerror, log_check_failed and note_extra_info wrap the call in one place. As a result every error they report points at the same line inside the helper, however many callers there are. Turning each helper into a macro would fix the position, but it would lose type checking and the shared body. I prefer a small origin value taken as a defaulted last parameter, filled from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. A default argument is evaluated at the call site, so the caller gets recorded with no change at any call site. The file still goes through tvp_source_basename so the format matches TVP_LOG. A matching TVP_LOG_FROM macro hands the stored position to tvp_log_at.

Every helper gains the parameter and switches to TVP_LOG_FROM. A helper that relays to another helper should pass its own origin on explicitly, so the outermost caller wins. A test should check that a direct call and a relayed call each log the caller's file basename, exact line and function name.